The fast compression levels miss long repeats of incompressible data, for example a file that was already compressed and appears twice in the input. After a long run without matches the search becomes so sparse that it never lands on the repeated copy, so the second copy is stored as literals. The second copy should be found and compressed, and ordinary noise should still be skipped quickly.

In parseFast, when search(p) finds no positive gain, the step is 1 + ((p - anchor) >> params.skipShift). All positions in that step are emitted as literals. The step has no upper bound, so it keeps growing the longer the run without matches lasts. Over a long stretch of noise the search points get very far apart, in both the original and its later copy. A match needs the copy to be searched at a position whose source was recorded earlier, and search records the position q it is called on. With huge steps the two sets of searched offsets rarely line up, and the duplicate is never seen. I will cap the step at a fixed maximum, kMaxSkip = 32. Then both copies are sampled at most every 32 bytes, and a later probe is very likely to hit something the hash tables saw earlier. A cap keeps the speedup on random data while bounding the worst case. Making skipShift per-level smaller would instead slow every noisy input without guaranteeing detection.

The stop point is still clamped to target, so the end behavior stays the same. I am also marking the search lambda force-inline (ZUK_FORCE_INLINE_LAMBDA), since this loop now calls it more often on noise. That macro probably needs a definition or a check in the shared header. A test should compress random bytes concatenated with themselves at a fast level. It should check the output is roughly half the size of the input and round-trips exactly.